The quick-label menu actions in the design window pass bare numbers (3 for address labels, 4 for barcode labels) to pick a template kind. The same numbers are repeated in the template lookup and the quick-design opener. Give these kinds shared names, so the call sites stay in sync and read clearly.

Right now frmDesign::buildMenus wires mnuAddressTemp to QuickLabel(3) and mnuBCDWizard to QuickLabel(4). SheetCatalogue::Templates and DesignStorage::OpenQuickDesign each test `kind == 4` to choose between barcode and address text ids. Nothing ties these literals together except a comment in the catalogue header. If one site is edited, the others can silently drift, and a reader of the menu code has to hunt for what 3 and 4 mean.

I'll declare a named enumeration next to SheetCatalogue, since that is where the kinds are documented. I'll keep the values 3 and 4 and an int base, so existing `int kind` parameters and any stored or passed values keep working without changing signatures. The design window, the catalogue and the storage code then all use the names; DesignStorage needs to include the catalogue header for that. Behaviour should not change. A test only needs to confirm that each menu still opens the same template family as before.